When a fixed axis is panned frame after frame with SetMinMax and the chart is then invalidated, the chart can reuse the previous frame's layout and draw the old range. Each frame should show the range it was given, matching a freshly built chart.

LayoutKeyOf builds a key that decides whether the last layout can be kept. For each axis the key holds the axis pointer and its SettingsRevision(). For each series it holds the pointer and its ContentRevision(). A change to an axis's minimum and maximum does not count as a setting, so the revision stays the same. The key then compares equal and the stale layout is kept. I could make SetMinMax bump the settings revision, but the range probably moves for other reasons too, and changing what counts as a setting may affect other places. It is simpler to record Minimum() and Maximum() directly in the key.

The parts therefore need a small struct instead of a pair: part, revision, minimum and maximum, with a defaulted ==. Series fill only part and revision, so their bounds stay zero and compare equal. Comparing doubles exactly is fine here because any change should force a fresh layout. The test should pan a fixed axis several times, including back to 0. It should check on both canvas classes that each kept paint equals a fresh chart's paint.